If a database rebuild is killed between its two renames, the database is left with the new .DAT beside the old .BIN, and the old .DAT is only kept aside. The next rebuild does not repair this. It deletes the kept-aside old .DAT as a stale leftover. If that next run then dies, gives up on a lock, or fails for a full disk, the database stays mismatched with no way back. Whatever happens to the next rebuild, the database should afterwards be whole, in its old generation.

When AddToDatabase gets past the name check and the lock check, it sets `started`, updates the DATABASE.CFG title and then deletes leftovers from an earlier run: newDat, newBin and oldDat, in that order. A run stopped between the two renames has already moved the new .DAT into datPath. It leaves newBin waiting and the old .DAT parked at oldDat, and newDat is gone. The next run treats oldDat as stale and deletes it, so the only good .DAT is lost. From then on the database is whole only if this run gets all the way through. Its failure clean-up also removes oldDat when `oldDatNeeded` is false.

I will put the old .DAT back over datPath first, before `started` is set. After that the database is whole again, whatever this run does next. Setting `started` only afterwards matters: if the restore itself fails, the clean-up returns early and leaves oldDat alone. I could roll forward instead by moving newBin into place. But I have no strong proof that the left-over .BIN is complete, and the old pair is known good. This run is about to rebuild anyway, so rolling back is the cautious choice.

The hard part is recognising that state without mistakes. Its mark is that oldDat and newBin exist and newDat does not. That mark is only reliable if no other interruption can leave it behind. So the stale-file loop and the failure clean-up must both delete newBin before newDat. Then a run stopped halfway through clean-up never shows that mark.

A test should start from a database killed at the RenameBin step and check that it is in the between-renames state. It should then run the next rebuild several ways: dying at ScratchWritten, dying at CopyBin, giving up because the .DAT gets locked, and failing on a full disk. Each time it should expect a whole database holding the old generation.